The key-G composition test breaks as soon as the preseg engine prints anything between its "Caching segmentation #N" lines, such as the colour summary after a slot is cached. It should still check that all four slots are cached in order, without depending on that extra output.

Today KeyGFillsEverySlotAndChangesNoWindow asserts that the log contains "Refreshing Preseg \n " followed immediately by the four caching lines, with the "#4" line followed by "processing\n", as one contiguous block. The engine tests alongside now expect more text after a cached slot: "\t\t Caching segmentation #2\n" is followed by "\n\nOriginal Colors: ". With that text in the log, a contiguous match cannot succeed, even though caching itself behaves as before.

I could paste the new colour text into the expected string, but that ties this composition test to formatting the engine tests already cover. Instead, I locate the refresh header with an ASSERT, then find each caching line in turn, starting each search from the previous match. This pins down that all four slots appear after the header and in order, with "#4" still followed directly by "processing\n". The existing check stays: "Caching segmentation #3" must not appear after "got ", so choosing setting 4 recomputes nothing. The ordered search does not reject a duplicate line, so "once" rests mainly on that last check.